Some sheet kinds are exercises that have an answer key, but the preview window only ever shows and prints the exercise page, plus the meaning page when meanings are looked up. The key never appears on screen, in prints, or in exports made from the preview. Batch sheet generation also leaves it out. The key should follow the exercise as its own page, before the meaning page, so a teacher gets exercise and key together. Scrolling and printing should treat it like any other page. The preview should also count as busy until the key has been composed.

Today the preview window has two picture boxes. Page 1 comes from `composer_`. Page 2, the meanings, is placed one page height plus `page_gap` below page 1 when `request_.lookup_meanings` is set. `start_composition` builds a `CopybookInput` from just the words, tracing and pinyin flags. That means the request's kind never reaches the composer, and the new per-kind options (tracing copies, hollow outlines, counted cells) can't either. The scroll ranges, both scroll handlers, the print buttons and `both_pages` all assume at most two pages. That is the root of it: nothing in this window knows that a kind can have a second copybook page.

I'll add a third `PictureBox`, `answer_key_box_`, and a second `PageComposer`, `key_composer_`. The key is the same copybook composition, only with `answer_key` set, so reusing `PageComposer` is the natural fit. It costs less than teaching the meaning pipeline or `show_composed_page` to handle two pictures. I considered one composer running twice in a row, but that would hold the key back until page 1 finishes, and page 1 is what drives `show_composed_page`. With a separate composer, its callback only has to store `answer_key_picture_` and hand it to the box. A single `copybook_input(bool)` helper keeps both inputs identical apart from that flag: kind, tracing copies, hollow and count_cells. The `first_number` field is left alone in the preview, so it probably keeps whatever default the input struct has. `has_answer_key()` just asks `sheet_kind_has_answer_key(request_.kind)`.

For layout, `place_picture_boxes` will walk a running offset from `picture_box_origin`. Each page takes page 1's size and sits `page_gap` below the one before it. The key comes right after page 1, and page 2's base moves down only when a key exists. In `update_scroll_ranges`, the last page's bottom is page 2 if meanings are on, otherwise the key if one exists, otherwise page 1. Both scroll handlers move the key box by the same offset, and `prepare_preview` shows it only for kinds that have a key. When no key exists the box is created but never shown or placed, and `answer_key_picture_` stays null, so the behaviour for plain kinds doesn't change.

Printing: "print page 1" now means the exercise and its key together, through `page1_with_key`. The "both pages" button and export go through `both_pages`, which starts from that same list. The meaning-page button still prints page 2 alone. One edge case is printing before the key composer has finished, which would push a null image. I'll make `composing()` report true while either composer runs. The toolbar and tests should probably gate on that, but I still need to check whether the print path waits on `composing()`.

In other places, the sheet pipeline has to insert the key page in the raster, cached-raster and vector paths. The vector-PDF page-limit check has to count it. Batch sheets get a running `first_number` so that dictation numbering carries on across sheets. The glyph stamps gain hollow outlines. The header needs the new members, declared before `meaning_composer_` so the workers stop before anything else is destroyed.

Tests should check several things. A kind with a key yields exercise, key, then meanings, in that order, in `compose_sheet_pages` and in the vector pages. A kind without a key still yields one or two pages. The preview places the key box directly under page 1 and page 2 under the key. The scroll limit reaches the last page in every combination. `composing()` stays true until the key has arrived. Print-page-1 delivers two images for keyed kinds. The vector page count used by the refusal check includes the key.